Test helpers read whole files in several ways: a `read_text` helper, hand-rolled ifstream/rdbuf copies, and istreambuf_iterator loops. Some tests also spawn ffmpeg by hand to make clips and JPEGs. Unify this so every test reads files, text or binary, through one shared helper and shares the media-making code. The duplicated variants drift apart and make failures harder to read.

Today this bridge test waits for two downloaded blobs, "debug-log.txt" and "debug-log (1).txt", to hold "log line\n". It polls them with `read_text`, and on failure it streams the file's contents and `app.trace()`. Across the suite the same job is done several ways. `RunningApp::trace` copies an ifstream's rdbuf by hand. A fake-camera helper reads JPEG bytes through istreambuf_iterator. The video processor helpers and the capture clip spawn ffmpeg directly. I'm consolidating on a single `read_whole_file` that lives with the new media helpers. It returns a string by default and takes a container type such as a vector of bytes for binary reads.

In this file the work is a rename of both the predicate and the failure message. I'll wrap the lines, because the longer name pushes them past the line limit. Behaviour must stay identical. The wait still compares exact content, and the final check that no "debug-log.txt" landed in the home root still holds. Every other caller of `read_text`, including the `using` declarations, has to switch too. The stat parser in /proc also depends on the new helper returning empty text for a missing file, just as the old one did, and that needs confirming.